Several source files have drifted from the project's code formatting style. Trailing comments on struct members are not lined up with their neighbours. Some statements run past the line-length limit or wrap in ways the formatter would not produce. Access specifiers in some classes sit at column zero, and the class bodies that follow them are indented by one space. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the GTK shell source, the member comments in `GtkShell::Shared` are misaligned. `closed` and `delivery_posted` each have their trailing comment one column off from the block around `events` and `prompt_pending`, and `ui` has its comment off from the one on `tracing`. In `GtkShell::Ui`, the comments on `delivery_timer`, `delivery_due_us` and `last_delivery_us` are padded further right than the formatter's alignment for that group.

Three statements in the same file are laid out by hand rather than by the formatter. In `schedule_delivery`, the user-data argument and the destroy-notify lambda share one long line. In `on_delivered`, the `if` that declares a `JSCValue*` from `webkit_web_view_call_async_javascript_function_finish` is a single long line. In `record_time_to_screen`, the `fprintf` sits on the same line as its `for` header, with continuation arguments hanging far to the right. In each case I break the line where the formatter would: the destroy notifier goes on its own line, the initializer wraps after `=`, and the loop body moves to its own line with arguments packed as usual.

The other files have the same problem. A test in the shell test file has an `emit` call and a `g_timeout_add` whose lambda argument is wrapped by hand. The ticker header and the stress-test feed factory put `public:` and `private:` at column zero and indent members by one space. The configured style wants a one-space indent on the access specifier and two spaces on members. I am fixing all of these together, because fixing one file alone would leave the formatter still rewriting the others. Reformatting those files by hand would be less reliable than running the formatter, so I run it and then read its output. I do not change the formatter configuration to match the existing code, because most of the code base probably already follows it.

The main risk is introducing a change in meaning, so every edit has to be whitespace or line breaks only. No tokens, casts or argument orders change. The lambdas passed as GLib callbacks keep their bodies, return values (`G_SOURCE_REMOVE`, `G_SOURCE_CONTINUE`) and captured data exactly as they are. The `BookUpdate` aggregate initializer in the stress test moves to one element per line, but its elements stay in the same order. Comments keep their wording and only move horizontally.

No new test is needed. The existing tests are the check: `EventsReachThePageInOrder` and the stress fixture should pass unchanged, since nothing they observe changes. The real check on the work is running the formatter over these files afterwards and getting no further edits. If the project has a format check in its build or CI, it should come up clean for these files. Whether such a check exists still needs a look.